Exporting a large document to TSV or JSON is slower than it should be. The text escaping copies every character one at a time, even though almost all text has nothing to escape. Each TSV row also builds a temporary list of its fields just to write one line. The export should run noticeably faster on big tables, and the output must stay byte-for-byte the same. That means the same escapes for backslash, TAB, LF, CR, quotes and control characters, and the same tab and newline layout.

Today AppendEscaped walks the text with a range-for and sends every QChar through the switch. Ordinary characters fall to the default branch and are appended one by one with `out += c`. So a long cell costs one append per character, although only a handful of characters ever need escaping. WriteTsv's row callback also fills a fresh QStringList from DisplayText for every column and passes it to AppendTsvLine. That is an extra allocation per row plus a copy of each field.

I will keep the switch, since it already holds the exact escape forms, but only enter it for characters that are special. For both formats that means a backslash or anything below 0x20, and for JSON also a double quote. Everything between two special characters goes in as one QStringView slice, and the tail is flushed after the loop. That way empty text, text with no specials, and specials at the start, at the end or side by side all work without extra cases. The default branch is now reached only for special characters. So its JSON control-character test can drop the `< 0x20` check. A control character other than TAB, LF or CR in TSV is still appended unchanged, as before.

For rows I will write each field directly: a tab before every column after the first, escape the field, then a newline. This has to match what AppendTsvLine produces, which probably joins with tabs and ends with a newline, but that needs a check. The header still goes through AppendTsvLine. Tests should compare escaped output for mixed strings against known expectations in both modes. They should also check that surrogate pairs pass through intact and that TSV rows match the header's line format.